When a video is imported with only part of it selected, the progress window measures against the whole video rather than the part being read. A stretch that starts late opens with the bar already partway along, because the pictures before it are counted as done. A stretch that ends early stops the bar well short of full. The progress should run over the selected stretch only, from empty at its start to full at its end, and never move backwards, so that it honestly shows how much of the actual work remains.

Today ShowFrames takes its count from FrameCount(), which covers the whole video. If the first picture decoded starts after zero, it seeds the index at that picture's start times count over DurationHundredths(). After that it adds one per decoded picture and caps what it hands to the step at count - 1. The import window builds its TProgressRun with FrameCount() as well. So a late stretch begins at a high index, and decoding stops at the stretch's end long before the index nears count.

The root cause is that both ends of the progress are measured against the whole video. The number of pictures that belong to the stretch is already computed inside EstimatedFrameCount: the whole count in proportion to the stretch's share of the duration, rounded up, plus one for the picture on show at its start. That calculation is tangled with the rate cap, though. The cap limits the frames made, not the pictures decoded, so EstimatedFrameCount itself is the wrong total for progress. I want to split the stretch part into its own public StretchPictureCount. EstimatedFrameCount then starts from it and applies the cap on top. The no-stretch case, where from is 0 and to reaches the duration or the duration is unknown, still returns FrameCount() unchanged. I also hoist the __int128 alias to file scope so that both places can use it.

For the index, I don't want to keep counting pictures and only fix the starting point. Seeking lands on a key picture before the stretch, so pictures before From get decoded too. A variable rate can also yield more pictures than were estimated. Either would push a counter off. Instead, a ProgressIndex helper places each picture by its time: (start - from) * count / length in wide arithmetic, clamped to the range 0 to count - 1. Pictures decoded before the stretch read as 0, pictures past its nominal end read as the last step, and since pictures arrive in time order the index never goes back. The helper returns 0 when the length or the count is not positive, so an empty or inverted stretch cannot divide by zero. This also removes the first flag and the increment.

The step's index is no longer a picture number, so the header comment for TVideoImportStep must say that it is a step from 0 to count - 1 over the stretch, judged by the picture's time. The import window has to size its progress with StretchPictureCount(). Its check for showing a window at all, which requires at least 2, should use StretchPictureCount() too, so a tiny stretch of a long video shows no window. StreamBestFrames probably goes through ShowFrames and would follow along, but I still need to check that it reports the same count.

One limit stays: the final picture decoded may not start exactly at the stretch's end, so "reaching the end" depends on the clamp and on a picture falling in the last slice. With the stretch count including the picture at its start, the last picture of the stretch should map to count - 1.

The existing late-stretch test asserts that the first announced index is 30. That now has to become: the first step is 0, the last step equals count - 1, and the steps are sorted. Its bounds on the number of frames and decoded pictures stay. A new test should take an early-ending stretch (50 to 150 hundredths of a 40-picture file) and check three things: the announced count equals StretchPictureCount(), which is below FrameCount(), and the last step is count - 1.